Testing an archive that holds password-protected entries fails every such entry as "encrypted", even when the user has given the password. Extraction is gaining password support, and testing should match it. With a password, test mode should decrypt each encrypted entry, decode it and check it the way extraction does. A failure on such an entry should be reported as "wrong password or damaged data" instead of a bare CRC or read error, because the user cannot tell the two apart. Without a password, the entry should still fail as encrypted.

Today testEntry chooses between two paths. Entries whose method libzip cannot decode go through an EntryReader that reads them as stored, decodes them in blocks and checks the CRC here. Every other entry goes through zip_fopen_index, where libzip checks the CRC itself. Nothing passes a password along, so libzip refuses an encrypted entry and the user only sees the generic encrypted failure. The reader was heap-allocated with make_unique purely because it is optional.

The extraction side already opens entries through openEntry with a Passwords object and an optional EntryReader. It returns Opened::Yes, NoPassword or Stop, which covers asking for or looking up the password and the caller cancelling. I want test mode to go through the same path rather than call zip_fopen_index_encrypted itself. That keeps password prompting, AE-2 handling and the decode-here logic in one place. testEntry therefore takes a Passwords pointer that defaults to null, so existing callers keep the old behaviour. An entry counts as encrypted only when a Passwords object is given and isEncrypted(st) holds. Encrypted entries always take the decode-here branch, so the CRC check happens in this function. I switch decoded to std::optional because openEntry fills an optional, and the non-encrypted decode-here case can then simply use emplace.

Edge cases. NoPassword should fail with EntryEncrypted and the text "encrypted, no password given". Stop returns Stop without a report. If opened() is false after a successful openEntry, the existing failure path still handles it. AE-2 entries store a CRC of 0 and are checked by their authentication code while they are read, so the final CRC comparison has to be gated on decoded->checksCrc(); otherwise every AE-2 entry would look corrupt. A wrong password that passes the header check shows up either as a read error (bad decode or bad authentication code) or as a CRC mismatch. For encrypted entries both cases should read "wrong password or damaged data". The exception is an Unsupported code, whose own reason stays accurate. The size-mismatch report stays as it is.

Elsewhere, TestMode.h declares the new parameter with a forward-declared Passwords. EntryReader gains checksCrc and the password-taking constructor. Whoever drives test mode must own a Passwords object and pass it in, and that caller probably still needs a look to make sure it does.

Tests should cover these cases:
- A ZipCrypto entry and an AES entry tested with the right password come out Sound.
- The same entries with a wrong password fail with the "wrong password or damaged data" message.
- With no password, the entry fails with EntryEncrypted.
- An AE-2 entry with its CRC field of 0 passes.
- Cancelling at the prompt returns Stop.
- Unencrypted entries of both paths behave as before when passwords is null.